Two things in the plugin window need fixing. First, hovering over a lane button or a grid button shows no tooltip. The tooltip belongs to the whole group, but the pointer actually lands on one of its buttons, so a producer gets no explanation and the lane buttons never say which curve they edit. Every control should name itself in both the readout line and its tooltip. Second, a window size remembered from a large display opens too big on a smaller one and runs off-screen. The window should shrink to fit the display while keeping the user's chosen size for when a larger display returns.

Tooltips are set in the editor's constructor by looping over the controls and calling setTooltip with Readouts::Tooltip(id). For a VRadioButtons group this only reaches the group component. Its buttons cover the whole group, so they are what the pointer hits, and they have no tooltip. The lane selector also shares one text across all of its buttons, so no button says which lane it edits. I want the group's setTooltip to hand its text down to every button, and the lane buttons then to get their own text per lane: a readout line such as "Highcut curve: click to edit it" and a tooltip that explains editing the curve above and resetting it with Alt-click.

The existing readout test checks that a tooltip exists on the component. That misses the bug, because the group does have one. The new test has to ask the component the pointer really lands on. For each case I turn a fractional point inside the control into a point in `content`, call getComponentAt there, send mouseEnter to the window with an event on that hit component, and then check two things: the readout starts with the expected name, and the hit's TooltipClient returns exactly the expected tooltip. The delay filter view gets two points, one on the left half for lowcut and one on the right half for highcut, since it names different things at each. I put the hit's type name in a SCOPED_TRACE so that a case landing on the wrong child is easy to find.

The size problem starts in the constructor, which calls setScalePercent with the "window.scale" setting clamped to the smallest and largest scale, with no look at the display. I want a small helper that returns the largest percent whose window plus frame fits a given usable area, and I want the constructor to open at the smaller of the remembered value and that limit. Choosing a size from the preset bar's menu has to go through the same limit, so the setScale callback should call a single choose path instead of setting the scale and remembering it directly. The size menu itself should probably be built by the same helper, because the curve editor's context menu is getting a "Window size" entry too.

One trap is the destructor. It saves the scale whenever it differs from the stored value. A window that was shrunk to fit would therefore overwrite the user's real choice on close, so saving should happen only when the user picked the size.

The fitting function is pure and easy to test with a table at the 853 × 600 layout. A 1280 × 800 display gives 120, 1600 × 1000 gives 153, 1920 × 1080 gives 166, and 3840 × 2160 caps at 200. Small displays, and a zero-sized area, fall back to the 75 floor rather than going below it. Height is the deciding dimension on all of these common displays.

The window test needs real displays of different sizes, which one machine does not have. The plan is to let CTest run it on simulated displays of 1280 × 800, 1600 × 1000 and 3840 × 2160, with TARVEL_TEST_DISPLAY naming the expected usable area so that a run on the wrong display fails loudly. The test picks 200 % from the menu, checks the result equals the smaller of 200 and the fitting limit, and checks the window plus frame fits. It then rebuilds the editor and checks that it reopens at that same fitted size.